Several things in the Qt skin windows behave unlike the Windows build. Tooltips use Qt's plain system look, ignore the skin's "tooltip" style and the window's DPI, and may not appear over a window that is not active. Making a window top-most briefly to raise it can make it flicker. Windows are not told when they gain or lose activation, or when the machine sleeps and wakes. A click outside an open menu does not reliably close it, submenus included, or give the keyboard back to the owner. Menus ignore their owner's DPI. All of this needs fixing and test coverage.

Today the window test checks tooltips by reading QToolTip::text() after sending a QHelpEvent, so the host hands the text to QToolTip. That popup is drawn in the platform style. It knows nothing of the skin's "tooltip" style (background, text colour, border, font) and nothing of the DPI set on the window's paint manager. Qt also shows tooltips only for the active window unless told otherwise, so the first hover over a freshly opened, inactive window shows nothing. I want the host to own a skin-drawn tooltip widget, reachable through the host's ToolTip() accessor, painted with the tooltip style and scaled to the window's DPI. The host also needs Qt::WA_AlwaysShowToolTips so hovering an inactive window still triggers it.

The existing tooltip test keeps its meaning: the control's own text wins, and a container's text covers its children. It just reads the text from the host's widget instead of QToolTip. The new hover test has to go through the window system with QTest::mouseMove on the QWindow. A QHelpEvent sent by hand skips Qt's hover timing, and that timing is where the inactive-window gap lives. For each of 96 and 144 DPI I open a second window, activate it, then hover the close button and wait for the tip. I check that its text is right and that an early pixel has the style's #FF203040 background. Moving away must hide it. The size ratio between 144 and 96 should be near 1.5, with some slack for font metrics.

Raising a window by briefly making it top-most probably goes through setWindowFlags today. Qt recreates the native window for that and hides the widget first, so it flickers and can lose the WId. The test pins down the fix: the same QWindow and winId afterwards, no Hide, WinIdChange or PlatformSurface events, still visible, and the stay-on-top hint set on the native window and then cleared on both the native window and the widget. Focus should end on that window.

Windows also expect msg::kActivate with wParam 1 for the window gaining activation and 0 for the one losing it. They expect msg::kPowerBroadcast on sleep and wake, which the test pins at 4 and 18. Sleep detection is platform-specific, so the backend should take a platform::ISleepWatch through FollowSleep and relay its reports to every open window. Passing nullptr must stop the relay, so a later report reaches no one. A fake watch in the test makes this deterministic. Activation order between the two windows is not guaranteed, so the expectations are unordered.

For menus, a Qt popup gets the outside click, but the host must close both the widget and the CMenuWnd. With a submenu open the whole chain has to go, and afterwards Escape must reach the owner as a key-down of 0x1B and produce no notify. I drive a real click through the owner's QWindow, once with and once without a submenu. To open the submenu I hover the other row first, because Qt drops a move to where the mouse already is. Every popup host gets a closer object that hides and then closes its window, and Detach must drop it.

Finally, a menu opened by a window at 144 DPI should take that DPI. Its geometry should scale, so a 160-wide menu becomes 240 wide. The test checks both the paint manager's DPI and the widget's geometry.